Every folder pays for the cycle check that guards against a folder being its own ancestor. It walks up the branch comparing device and inode. Such loops can only arise at or below a reparse point, such as a bind mount or a followed link. Scanning large ordinary trees should skip that cost. The loop protection must stay wherever a loop is possible.

Today ScanFolder calls LeadsIntoOwnBranch for every folder that has a parent, once its listing opens. That is a walk up the ancestors for each folder, even in plain trees where a folder cannot be its own ancestor. I want each node to record whether it lies beneath a reparse point, and I will keep that bit in the existing FFixedFlags byte. The node does not grow, which matters because nodes are many. The atomic Flags field is the wrong place: the bit is fixed at creation, before the node is handed to other threads, so no atomic access is needed. Bit 0x01 has to stay clear of fdFilesItem and fdFileItem, and that needs a check.

In ScanFolder a child inherits the mark when its parent either is a reparse point itself or is already marked. The check then runs only when the folder has faReparsePoint or IsBelowReparsePoint. A test should nest a bind mount or link loop several levels below a reparse point and confirm it is still cut off. It should also confirm that an ordinary tree scans as before.